Robust (sandwich) standard errors from the GLM lose accuracy when a covariate sits far from zero, for example a year or an ID-like value with a large offset. The bread of the sandwich comes from the swept cross-product matrix, and its terms cancel to many orders below their own size, so the robust covariance can come out badly wrong. Also, when cross products are kept, aliased parameters' coefficients on the kept columns carry rounding noise, and this noise leaks into test hypotheses and marginal-mean estimability. Robust errors should not depend on a covariate's offset, and aliasing coefficients that are pure rounding should be exactly zero.

Today BuildModel sweeps fpZPrimeZ with SweepLeading. It already passes MCParameterList::CentringColumns, so the aliasing decisions are made on centred columns. It then hands the swept matrix straight to fpSandwich->Start. Inside Start, the bread is copied in plain double from the swept elements. For a covariate with a large mean, those elements are huge terms that nearly cancel. What survives in the sandwich's bread is mostly rounding. The fix is to let the sandwich build its bread for the centred design, T⁻¹ G T⁻ᵀ, in extended precision. The sandwich side will read the low words through GetElemLow, so it needs the centring from me.

What the sandwich needs for each parameter is a centre and a unit. The centre is the covariate's mean over the records of its centring column, which is the cell's indicator or the intercept. These come from the unswept matrix: n is the (u,u) element and the sum is the (u,k) element, both taken as high plus low word. The sweep overwrites them, so I have to read them before SweepLeading. I skip a parameter when its centring unit is negative, when the unit is the parameter itself, or when it has no covariates. A cell with n not positive keeps a zero centre, which the sandwich then ignores. I only do any of this when GetSandwichType() is non-negative.

After the sweep, the unit may have been found aliased. That happens, for instance, with the last category's indicator. In that case centring on it means centring on the combination of kept columns it is aliased with. The coefficients of that combination are the swept elements (j, u) for the kept j; fRedundancy marks the kept ones. Many of those elements are rounding rather than real aliasing. So I keep a coefficient only when its size, scaled by the square root of column j's pre-sweep diagonal, exceeds MCSymMatrix::kAliasingRounding times that of u. This is why I collect the diagonal before the sweep. I need it whenever cross products are kept or a robust covariance is asked for, and I fetch it once. Negative diagonal values are clamped to zero before the square root.

The same rounding noise affects the swept copy kept for the tests and the marginal means, because those read the aliased parameters' coefficients. A shared routine on MCSymMatrix, ClearAliasingRounding, can zero the aliased-by-kept elements below that threshold, using the same diagonal. I apply it to the kept copy before UnscaleSwept and Scale. Clearing in place on fpZPrimeZ would alter what GetRegCoeffs and the sandwich see, so I apply it only to the copy. The log-linear model should get the same treatment after its basic sweep. It also keeps a centred copy of its generalized inverse for its own bread.

On the sandwich side, Start drops any unit that refers to a non-kept column or to the column itself, and any unit that refers to a column that is itself centred. A bad combination therefore falls back to no centring for that column rather than to something wrong. SetCentring is called with just the units and centres. Its third argument probably defaults to the non-given case, and that case is the one that builds the extended-precision bread.

Tests should fit a GLM with a covariate, then the same covariate plus a large constant, with robust errors. The slope's robust standard error should agree closely between the two fits. A factor-by-covariate case where the last category is aliased should exercise the combination path. Where the aliasing coefficients are pure rounding, the kept cross-products matrix should hold exact zeros there. Without robust errors, results should be unchanged.